Every start of the program is slow, even for jobs that never make an audio fingerprint, such as listing three files. The chromaprint library is linked in at startup and brings libavcodec and roughly ninety other shared libraries with it, which adds about 50 ms to each run. The fingerprinting library should only be brought in when a fingerprint is actually needed, and only once per run. Fingerprinting and the reported chromaprint version should behave as before when the library is present. When it is missing, fingerprinting should fail cleanly and the version should come back empty, without crashing.

Right now PrintSession calls the chromaprint functions directly. It builds its context with chromaprint_new and holds it in a unique_ptr that uses chromaprint_free as the deleter. It then calls chromaprint_start, chromaprint_feed, chromaprint_finish, chromaprint_get_fingerprint and chromaprint_dealloc, and ChromaprintVersion returns chromaprint_get_version(). Because these are ordinary linked calls, libchromaprint is a hard dependency of the binary. The dynamic loader has to resolve it, and everything it pulls in, before main runs. That is why a plain listing pays for fingerprinting machinery it never uses.

The fix is to open libchromaprint.so.1 with dlopen on the first use and look up the eight symbols with dlsym. I'll keep them as function pointers in a small table, which I'll call ChromaprintApi. I could dlopen per fingerprint or per session, but loading the library again for each file would cost the same startup price again. So a function-local static built by a lambda fits best: it gives one thread-safe load and keeps the library for the life of the process, with no dlclose at exit. I'll keep including chromaprint.h for ChromaprintContext and CHROMAPRINT_ALGORITHM_DEFAULT. Those are only a type and a constant, so they add no link dependency. The pointer types in the table have to match the header's signatures. I'll assign them through reinterpret_cast using the decltype of each member, so one generic bind lambda covers every symbol.

Failure has to be all or nothing. If dlopen fails, the table stays empty. If any single dlsym comes back null, I close the handle and return the empty table, so we never end up with a half-bound set of pointers. Loaded() checks create, which is only non-null when every bind succeeded, so that one test covers the whole table. In PrintSession the constructor creates a context only when the API is loaded. Feed already returns false when ctx_ is null, so sessions without the library fail the same way they do today when chromaprint_new fails. Finish reads started_ first, and started_ can only become true with a non-null ctx_, so Finish never calls through an unbound pointer.

Swapping the unique_ptr for a raw pointer means PrintSession needs its own destructor that calls api_.free when a context exists. It also has to become non-copyable, or a copy would lead to a double free. The class holds the table by reference, which is fine because the table is a static that outlives every session. ChromaprintVersion returns an empty string when the library is absent rather than calling a null pointer. Callers that print or compare the version should probably be checked for how they handle an empty string.

Beyond this file, the build must stop linking chromaprint, otherwise the startup cost stays. It also probably needs to link libdl explicitly on older glibc. The hard-coded soname "libchromaprint.so.1" ties us to that ABI major version, and packaging should probably declare it as a runtime dependency, since the linker no longer records it.

Tests should check that a fingerprint computed on a known file matches the expected string, and that ChromaprintVersion is non-empty when the library is installed. It is also worth running ldd or a similar check on the binary to confirm libchromaprint no longer appears. If the environment allows hiding the library, a test should also confirm that ComputeAudioPrint returns failure and the version comes back empty, with no crash.